Region ring nesting in the features header documents its own nesting rule, while another module (rings.h) owns ring nesting. We want NestRings to defer to that shared logic and document it that way, and callers should not have to copy their ring vectors to call it.

Today NestRings takes its std::vector<mifdriver::Part> by value. Its comment spells out the whole algorithm: a ring inside an odd number of others is a hole of the smallest ring around it, exteriors run counterclockwise, holes clockwise, and rings are closed along the way. That description duplicates nesting that now belongs in rings.h. If the two ever drift apart, the header will describe the wrong behaviour. Taking the vector by value also forces a copy of every ring on each call that passes an lvalue, probably only because the old code closed rings in place.

I'll make the parameter a const reference and cut the comment back to the contract. The output is (Multi)Polygons nested by rings.h, with exteriors counterclockwise, holes clockwise, and every ring closed. The implementation must then close rings on a copy or in the output instead of mutating its input, and that needs a look. Callers that passed temporaries still compile. Tests should check the orientation, closure, and odd-depth hole assignment.